When a fetched page answers 404 or 410, the crawl currently records it as a failing page, the same as a server error or no answer at all. A page the site says is gone has been removed, not broken. It should stop being counted as failing, so the crawl's account of failures shows only pages that still exist but do not load.

Today PageWorker::leave_out passes the omission to m_run, fills m_facts.cause with the first cause, and sets m_facts.failing for any LeftOut::HttpError or LeftOut::NoAnswer. The status code plays no part, so a 404 or 410 gets the same failing flag as a 500. That is wrong: those two codes mean the page was removed. I read m_facts.answer, which is probably the HTTP status recorded before leave_out runs; I should confirm that order in request/process. I could add a separate LeftOut cause for gone pages, but that would touch every caller and cause_text. So I keep the cause and only narrow when failing is set.

Edge cases: NoAnswer still fails whatever answer holds, since a stale 404 must not hide silence. Other 4xx and 5xx codes keep failing. Tests should check that a 404 and a 410 each produce HttpError with failing false, and that a 500, a 403 and no answer each set failing true.